The text that switches opponents ("Click to play with pc" / "Click to play with 2nd player") is a label with its own hand-written click handling. It shows no pressed or focus state and cannot be triggered from the keyboard, unlike the other controls. It should behave like an ordinary button, and the custom click code should go.

Right now ClickableLabel is a QLabel subclass that copies button behaviour by hand. It sets pressed_ when the left button goes down, and on release it calls onClick_ only if the release is also the left button and the cursor is still inside rect(). It accepts both events. That is a partial copy of what QPushButton already does. It skips keyboard activation, focus, the pressed look and auto-repeat handling, and it needs QMouseEvent and std::function in this file only for its own sake. The file already styles buttons with fitCaptions, which works on QPushButton rows, so using a plain QPushButton for these captions fits the rest of the UI better than extending the label class.

So I am deleting the class and the two includes it needed. Each place that built a ClickableLabel with playWithComputer or playWithSecondPlayer probably has to become a QPushButton with the same handler connected to clicked. I still need to check whether that caption joins a fitCaptions row or sizes on its own, and that no other file uses the class. A test should confirm that one click switches the mode exactly once, that pressing and then releasing outside the button does nothing, and that the caption text still toggles between the two strings.